The test suites set and clear process environment variables with POSIX setenv/unsetenv. Those calls do not exist on Windows, so these tests cannot be built there. The test code should build and run on Windows as well as on POSIX, and the tests should go on behaving as they do now.

The OdbcDataOperations fixture sets HUBSVC_ODBC_DRIVER to "PostgreSQL ANSI" in SetUp with setenv(..., 1) and clears it with unsetenv in TearDown. The other ODBC fixtures do the same, and the embedded-catalog and compact tests set HUBSVC_DATA_DIR and clear HUBSVC_ODBC_DRIVER. Neither function is declared by the Windows C runtime, which has _putenv_s instead. That is why the tests fail to compile under the Windows test build. I could wrap every call site in #ifdef _WIN32, but that would spread platform branches through many fixtures. Instead I'll add one small helper header in tests/common with SetVariable and UnsetVariable, keeping the platform difference inside it, and include it here.

SetVariable has to overwrite an existing value, as setenv with 1 does now. Some callers pass a std::string, such as Path().string() and TScopedVariable's value, and others pass a C string, so it should probably accept both. Every other test file that calls setenv, including TScopedVariable and TScopedLocale, needs the same swap. No behaviour changes here: the skip conditions and the PostgreSQL setup stay as they are. The check that matters is that the ODBC tests still see the driver variable while they run and that it is gone after TearDown.